When a login reads the schema's names, the query goes through the information schema. That view only lists the tables and columns the login has rights to use. So a table the login may not use comes back as if it did not exist, instead of as a permission refusal. The schema's names should include every table and column, whatever rights the login has, so that missing rights are reported as such.

Today kConsultaDeNombres reads table names from information_schema.tables and column names from information_schema.columns, both for current_schema(). nombresDe then builds the map from lower-case spelling to declared name, and traducirLote uses it. Those information_schema views filter by privilege. A login without rights on a table never receives its name, so the translated statement probably refers to something unknown and fails as "does not exist" rather than as a permission error. The fix I'm going for is to read pg_catalog directly, since pg_class, pg_namespace and pg_attribute show every name to every login. Relations are filtered by nspname = current_schema(). Granting broader rights is not something this code can do, and guessing at names is not an option either.

The catalogue holds far more than the information schema did, so it needs narrowing. I'll keep relkind to ordinary tables, views, materialized views, partitioned and foreign tables. That drops indexes, sequences and composite types. For columns I'll take attnum > 0 so system columns stay out, and exclude attisdropped. The second UNION ALL branch joins through pg_class with the same relkind set. A test should run a login without rights on a table and check that it gets a permission refusal, not a missing-object error.